The interface-equations test for a superstructure with no loads of its own and loads from the pile file only checks the case with no pile loads, where no load vector is built. The part the test's name promises is never exercised: the pile loads file "LOAD.09" giving the pile heads their loads. I want the test to also cover that case. The file's loads should land on the right piles, scaled by the load vector multiplier. The file's label should become the vector label. The vector should be analysed and printed in the listing. Without this, a regression in reading the loads file would go unnoticed.

Today the test builds a `Jacket` whose superstructure has two empty load sets, sets `NOTRAN = 1` and expects `LOAD(j.c(), 0, nullptr)` to return false. The name of the test says the loads come from the pile file, but nothing writes or reads one. I'll add a second jacket in the same test: an empty `Frame()` as stiffness, empty superstructure loads, `NOTRAN = 1`, `LOAPIL = 1` so pile loads are taken from the file, and `VECFAC` with a first multiplier of 2. Then `LOAD(c, 1, reader)` is called with a `BinaryFortranReader` on "LOAD.09".

To produce the file I'll use the binary Fortran writer, so the test needs the reader and writer headers. The layout I write is an 80-character label record, then a record with the pile count as a 32-bit integer, then one record per pile holding its number and six doubles. I'll write pile 2 before pile 1 on purpose. That way the test shows loads are placed by the pile number in the record, not by record order. The writer sits in its own scope so the file is flushed and closed before it is read.

For the checks, `LOAD` must return true. `PHEAD[0]` and `PHEAD[1]` must equal the file's loads doubled. Exact equality is fine there, since doubling these values is exact. The first 18 characters of `VECLAB(1)` must be the label text. In the listing I'll only look for the label line " LOAD VECTOR LABEL (NOBRAK) : From the generator" and the heading " FIXED INTERFACE LOAD VECTOR". Checking both confirms the vector was taken as loaded and printed, and printing the listing on failure makes a miss easy to read.

I'll leave the full line layout of that table out of this test. A separate load-vector test pins the heading, the per-pile lines, the blank line after every fifth pile and the sum line, so repeating it here would only duplicate it. The existing no-loads expectation stays as it is, ahead of the new case.